Taking a middle shot of the render target briefly holds two full copies of the captured region. One is a temporary CPU-side buffer filled by the read-back, and the other is the texture the buffer is then copied into. On large outputs this doubles peak memory for every shot and adds an extra copy. The shot should be read directly into its own storage, so only one screenful exists while it is being made. The capture must be unchanged: same format, same region, same scale handling, same opaque blending. Failure must still leave nothing behind.

Right now `TMiddleShot::Take` drops the render scale to 1 and checks that the current viewport still matches `where.viewport`. It then sizes a `std::vector<Uint32>` to `place.w * place.h` and reads the absolute rect into it with a pitch of `place.w * 4`. Only after that does it create a static texture, upload the vector with `SDL_UpdateTexture`, and set `SDL_BLENDMODE_NONE`. So the read-back buffer and the texture exist together, and the pixels are copied a second time.

I will create the texture first as `SDL_TEXTUREACCESS_STREAMING`, set its blend mode, lock it, and pass the locked pointer and pitch straight to `SDL_RenderReadPixels`. Using the pitch the lock reports, rather than assuming `place.w * 4`, matters because a locked texture may have padded rows. Keeping the static texture and uploading row by row from a smaller buffer would still mean a copy and more code. Locking gives direct access to the texture's pixel buffer.

Ordering matters. Texture creation, blend mode and lock happen before the scale is touched, so an early failure calls `Reset()` without leaving the render scale altered. The unlock happens after the scale is restored and on every path, whether the viewport no longer matched or the read failed. After that, `!read` calls `Reset()` to drop the texture, because a texture is now always allocated before the read. I should check that `Reset()` is safe on a texture that was created but never successfully locked. I should also check whether anything else assumes the texture is static.

A test should pin down several things. The captured pixels must match the target region at non-unit render scale. The render scale must be restored afterwards. A viewport mismatch must return false with no texture kept.